Opening a file that never ends, such as /dev/zero or a pipe, as a reading table does not fail promptly. The importer keeps reading: it holds a first line up to the longest line allowed, may then read the rest of the source to decide its encoding, and a packet reader scans blanks or an unclosed start tag for a long time. Such input should be refused after a small, bounded read, with nothing imported. Also, error messages that quote bytes from the file should show them escaped, and the same whether the file is read as UTF-8 or as Windows-1252, so a crafted file cannot drive the terminal.

Today readTableFile runs the reader over the source as UTF-8. When that fails and the input is not yet known to be Windows-1252, it calls restIsUtf8, which reads the rest of the source to see whether the fault came from an encoding problem. On an endless source that read never finishes. The text importer only knows maxLineSize, 64 MiB, so a first line of zeros is held up to that bound before it fails. The packet reader only knows maxTagSize, 256 MiB, so blanks without end, or a <DATAPACKET start tag that never closes, run to that bound.

The root cause is that nothing bounds how much input we read before deciding that something is not a table at all. The fix I choose is a set of small bounds where the format allows them, not a global byte cap. A header names at most one title per field, each at most 20 characters of up to four bytes, with tabs and a byte order mark: 569 bytes. So a first line longer than that is refused as line 1, and header-sized lines still load. A packet must have opened <DATAPACKET> within its first kilobyte. The check has to measure how far the tokenizer has reached, offset plus what it has consumed or buffered, so the refusal lands at byte 1024 however the reads are split. Zeros fail earlier, at byte 0, because they are text outside a tag.

The rereading in readTableFile needs a separate guard. If the reader failed before keeping any row, there is nothing whose decoding could change. So the rest of the source does not need reading, and I require a non-empty row set before calling restIsUtf8. A header that itself is not UTF-8, such as micro signs, still goes through the Windows-1252 pass and is refused there too, which costs one more bounded read. A line after a valid header that never ends can only be refused at maxLineSize, and the table must stay empty, since that line could still change the rows.

For the messages, the packet reader currently puts tag names into "does not close" unescaped. Its value message quotes a 40-byte prefix of the value, which is probably already decoded and so differs between encodings. Both should go through quotedBytes on the file's own bytes. The escaping routine used by the capture tool's shownLine does exactly this: control and C1 bytes, invalid bytes, and backslashes become \xNN and \\. I want it shared from the platform TextEncoding header, so shownLine shrinks to a call to appendEscaped. The text importer's "is not an integer" and "is not a time" messages still need a look, to make sure they quote the same way.

The test uses a source that hands out at most 64 KiB per read, like a pipe, and stops after 256 MiB, so a regression fails rather than hangs. It counts every byte handed out over all passes. For each case it pins the failed status, the exact where() text, an upper bound on bytes read, an empty table, and a 20-second limit, which catches a long line being searched again from its start on every read. A 569-byte header must still import its row.

For the escaping test, I use an escape sequence with BEL inside an integer field, a time field with é and a backslash, and a closing tag. Each runs once as pure UTF-8 and once with a trailing 0xB5 that forces Windows-1252. The expected strings are identical both ways, and é stays unescaped. The model checker in the fuzz harness also needs the first-line rule, or it will disagree with the importer.